When the XML stream parser stops because it hit one of its own limits, the refusal gives the parser's generic message, not the limit that was reached. A user facing a refused settings or album file should be told which bound stopped the parse, so they can tell size limits from broken XML.

On failure, XmlStreamParse takes its reason from the first recorded parser error (first.message), or from a tree reparse when no document element was seen, or from the refusal when one is set. None of these paths can tell a limit stop (depth, size and the like) from a real syntax error. ParserLimitText(first) probably maps the error code to a wording of the limit. Where it is non-empty, I want that text used as the reason on both paths: before the bare-message fallback when no root was seen, and in place of first.message otherwise. The line, column and code still come from first.

I also want to record the text in `bound`, so that callers such as AlbumSettingsCheck::refusal can ask boundRefusal() first and return it before the generic reason. The refusal branch stays as it is: a refusal that the parser itself made keeps its own reason. One thing still needs a look: in the no-root case, the tree reparse may fill error.reason first, so the limit text only wins if the reparse left it empty. `bound` still carries the limit either way. Tests should cover a document that exceeds a limit (limit text in error.reason and in boundRefusal), plain malformed XML (parser message unchanged, `bound` empty), and input with no root element.